A flood of connections that open and never finish their request heads can starve real users. One address is already held to its share, but past that its newcomers are turned away with 503 while its stalled connections keep their places. Connections from many addresses can fill every place the server has, and then nobody else gets in. When places run out, a newcomer should take the place of the connection that has given way longest. Connections doing real work, such as a running request or an event stream, should keep theirs. The tests should show this.

Today the slow-flood test pins the old rule. 600 connections from 127.0.0.1 begin their heads. The address keeps 64 places, and each of the other 536 must read a 503 before being closed. The test polls them until that count is reached and checks that the 64 admitted ones stay silent. Under that rule the stalled connections keep their places and the fresh ones are turned away, which is the wrong way round for clients that trickle a byte a second. The same goes for the whole server: once its 512 places hold unfinished heads from many addresses, a tenth address has nowhere to land.

The rule I want has two parts. An address that already has its full share takes the place of its own oldest connection that can give way. An address below its share takes the oldest such place from any address. Only some connections can give way: a silent one, one with a partial head, a kept-alive idle one, one that has begun its next head, and a login attempt waiting for its turn after a failed one. A handler that is answering and an event stream never give way. When nothing can give way, the newcomer still gets 503. The connection that gives way is closed with nothing sent, since it has no request worth answering. The one exception is the waiting login attempt: it has a request pending, so it is told 503 without keep-alive.

So the rewritten flood test counts ended connections, not 503s. The first 536 must be ended and must have sent nothing. I check that with a non-blocking MSG_PEEK recv. The last 64 must still be unread. A second flood test uses nine addresses, 128 connections each, half trickling a header that never ends on a thread and half silent. It waits until all but 512 have ended. Then a page and a remote call from a tenth address must each be answered within a bound. After that, exactly two more flood connections must be closed, none of them answered, and no address may hold more than 64 places.

The finer ordering needs a tiny server, which I build in a FullServer fixture. It has 4 places, 3 per address, one free login attempt, then an hour's wait. It also has the app state an event stream needs. I make the Argon2 hash in the fixture so no secret sits in the test. A table of rows then sets up held connections, oldest first, with the newcomer's address and the expected victim. The rows cover:
- a stream and a busy request outlasting a silent connection,
- a waiting login attempt being the oldest that can give way,
- an idle connection that has begun its next head,
- an address at its share taking from its own connections rather than an older one from elsewhere,
- refusal when its own places all hold,
- an address below its share taking the oldest of any address.

Each row starts a server of its own, and an ASSERT ends only that row, through a lambda.

For the 503 rows I check that no held connection ended. For the victim rows I check that only the victim closed, within kPromptly. The destructor must wait for the event receivers to drain before it resets the state.

The support header gains raise_open_files, which replaces the inline rlimit code. It also gains kPromptly, request_within, read_within and ended(). The server's admission and eviction logic itself probably lives in the connection and limits code and still needs the matching change. An auth test and a benchmark scenario cover the login side.